The WIND_INPUT_CURVE card is accepted, but it does not actually drive anything. The wind-forcing state is an empty placeholder, so there is nowhere to hold the curve that the card names in the parameter file, and nothing describes how the wind stress is meant to be computed from it. Runs that set a time-varying wind therefore get no surface stress. The curve should be held with its times, its speeds corrected to 10 m and its stress directions. It should also be applied as a kinematic surface stress on every active cell at every step, so that wind-driven runs behave as configured.

At present, the wind-forcing struct holds only a comment saying that the routines fill it. The two declarations, read_wind_curve and apply_wind_curve, carry descriptions of two lines and one line. Because the struct has no members, the card reader has nowhere to store the curve and the time loop has nothing to interpolate. I need to give the struct real state: the group path, the number of curve times, a time array in hours, a two-column array of speed and direction, and a bracket index. The bracket index lets the interpolation carry on from the last interval instead of searching from the start each step. I use Array1 and Array2, which means pulling in the arrays header. Reals stay single precision to match the rest of the flow state.

I convert the stored values once, at load time. Speed is corrected from anemometer height to 10 m by the 1/7 power law. Direction is turned from "where the wind comes from, in degrees" into a stress direction in radians in the grid frame, with grid_angle applied. The apply routine then needs only a sin or cos per component. The contracts must be written down precisely, because both the loader and the stepper depend on them. The loader stops the run on a file, group or property it cannot read, on property arrays of unequal length, on an empty curve, and on times that do not increase. The stepper interpolates speed linearly, extrapolating beyond the ends. It interpolates direction along the shorter arc. It treats a single-time curve as constant wind, and gives zero stress for a speed of zero or less, which also keeps the ln U in the drag law away from zero or a negative argument.

The stress is written into wstressx and wstressy of FlowState for cells 1..NCELLS, in m2/s2, scaled by ramp and air_water_ratio. Tests should pin down several cases: the 10 m correction, the shorter-arc interpolation across north, extrapolation past the last time, a single-point curve, zero-speed cells, and rejection of times that do not increase.